The boolean subcommands of the command-line tool can only use the octree engine, whose output may be left open along the seam. The scene now offers a closed-result mode that yields a watertight solid with an exact volume, but the CLI has no way to request it. A user should be able to ask each boolean command for a closed result. The JSON output should then report whether the closed mode was used and how many open edges the result has, so scripts can check watertightness without a second tool.

Right now runBoolean sets the sampling factor and the edge-sampling switch on a Scene, loads the two operands, runs the operation, and with --json prints the operation, triangle counts, pieces, timing and the output path. Nothing sets scene.m_closedResult, so Scene::BooleanOperation always goes to octreeOperation and the closed path is never reached from the command line. The JSON output also says nothing about whether the result is closed.

I add a closed field to BooleanArguments and copy it into scene.m_closedResult before the operands load, next to the other scene settings. For the option I call addClosedOption, following the pattern of addSamplingOption. That way the flag name and help text probably live in one shared place, and other commands can reuse them later. For the report I use two values. The first is r.closedResult, which tells a script which engine actually ran. The second is the open-edge count from analyzeTopology on m_object1, which is measured from the result and not assumed. I take openEdges only, since that is the watertightness signal a script most needs. The info command already reports the nonmanifold count.

If an operand is open, closedOperation returns a failure status and nothing changes. That case should go through the existing error path in runBoolean and give a non-zero exit code. Running analyzeTopology only inside the json branch keeps the plain output free of extra work. A CLI test should check that the option reaches the scene, that "closed" is true, and that "open_edges" is 0 for a cube minus a sphere. It should also check that an open operand makes the command fail.